When a program that replaces files is stopped by a signal such as SIGINT, SIGTERM or SIGHUP in the middle of a write, the temporary file being written stays in the target's folder. Today nothing can clean it up, because only the replacement object knows that name and a signal handler cannot reach it. An interrupted write should leave nothing behind, just as a failed one does. The program's signal handler needs a call it can safely make that removes the unfinished temporary files. That call must leave the paths being replaced, and any file already committed, untouched.

Today a replacement that is not done in place gets a temporary name, m_writePath, in begin(). The file is created under that name, then renamed over the target on commit or unlinked on discard, and forget() clears the state. The name lives only in a std::string inside the object. A signal that ends the process skips commit and discard, and probably skips any atexit cleanup too, so the temporary stays on disk. The fix is to keep the names somewhere a signal handler can read without allocating and without taking locks.

A mutex-guarded container is the obvious choice, but a handler can use neither. I use a static array of kMaxUnfinishedReplacements slots instead. Each slot holds a lock-free std::atomic<int> state and a char buffer of PATH_MAX. To register a name, a slot is claimed by compare-exchange from empty to claimed, the name is copied in, and the slot is set to full with a release store. The handler reads each state with acquire and unlinks only the slots that are full. Releasing a slot marks it empty before m_writePath can be cleared or reused. A static_assert checks that the atomic is always lock-free.

The name is registered in begin(), before the file exists. A signal arriving between begin and create then finds the name, and unlinking a missing file does no harm. The same holds once commit has renamed the file and before forget drops the slot: the old name is already gone, so the handler's unlink finds nothing. Names of PATH_MAX or longer, or any name arriving when every slot is taken, get -1. Such a replacement still proceeds; it just isn't listed. In-place replacements are skipped because they have no temporary. The header needs the new member m_unfinishedSlot, starting at -1, plus the function declaration and the constant. forget() drops the slot and resets the member.

The test runs twice as many replacements in turn as there are slots, committing or discarding them alternately, to show that finished replacements give their slots back. It then leaves one open with bytes flushed over a file containing "old" and expects three names in the folder. After the call it expects only the committed file and the original. The original must still read "old".